An HTTP call to the account service cannot be stopped once it has started. When the window that made the call is closing, the call keeps waiting, through connecting and through a silent server, until its read time-out runs out. The caller should be able to abandon it part-way. The call should then end promptly as "no reply", with an error that says it was cancelled rather than that it timed out. A call cancelled before it starts should give up as well.

Today `perform` sets up a `Transfer` and registers `checkIdle` as curl's transfer-info callback. That callback only watches whether the download or upload counters move. When nothing has arrived for `readTimeout`, it sets `timedOut` and aborts. Nothing outside the transfer can end it early. The caller's options probably need to carry a shared atomic flag, since `options.cancelled.get()` is what I plan to read. The account service would then take that flag in its constructor, which the test expects.

The callback is the natural place to check the flag. curl calls it about once a second even while no data moves, and that includes the connect phase, so the call needs no extra thread. I store a raw pointer to the flag in `Transfer`. Returning non-zero aborts the transfer. Because `timedOut` is also only learned in this callback, I record a separate `gaveUp` flag and check it before `timedOut` when composing the error. That way a cancelled call reads "The call was cancelled" instead of being taken for a time-out. If no flag was given, the pointer stays null and the existing behaviour is unchanged. A flag that is already set before the request begins trips on the first callback, so that case needs no special handling.

The test should delay `login.php` well past the read time-out and set the flag once the request has been recorded. It should then expect `NoReply` with the cancellation message, which shows the cancellation ended the call and not the time-out. A second call made with the flag still set should give up the same way.